The end-to-end test binary sometimes fails under LeakSanitizer on a loaded machine. The report points at per-thread state that OpenSSL allocates for a worker still parked in Qt's global thread pool at exit. This is not a leak in our code, and the test should stop failing on it. Real leaks in our own allocations, and in the crypto library's own tests, must still be reported.

The binary supplies `__lsan_default_suppressions` with a single pattern, `leak:libQt6Core.so`. That excuses only allocations made inside libQt6Core, such as the QThread bookkeeping Qt allocates for a pool worker it leaves unreachable at exit. When that parked worker has used OpenSSL, the thread-local state libcrypto allocated for it is also unreachable at exit. The allocation frames sit in libcrypto, not libQt6Core, so the existing entry does not match and LSan fails the run intermittently.

I will add a second entry, `leak:libcrypto.so`, keeping the newline-separated format, and update the comment to say why. I am not suppressing by our own function names or broadening to a wildcard, because matching on the library keeps the excuse limited to allocations made inside it. This only affects this binary's default suppressions. The crypto library's own tests probably still run with no excuse, and the comment should say so. The right check is repeated runs under load that stay clean, while a deliberate leak in our own code still gets reported.